The vector header still declares and defines helpers that nothing in the simulation uses any more. These are `setSum`, `setCross`, `reflect`, `scaleTangential`, `setLerp` and the four-point `alignToAxes`. Dead API invites new callers, hides which operations the step really depends on, and leaves declarations that may have no definitions. Please prune `Vec3` down to what is used. The one test call to `setSum` should be spelled out inline, and behaviour must stay bit-for-bit the same.

`Vec3` carries several helpers. `setSum` and `setCross` are inline, and `setCross` is written to be safe when `this` aliases an argument. `reflect`, `scaleTangential` and `setLerp` are declared members, and there is a free `alignToAxes` that rigidly moves four points so the first lands on the origin, the second on the positive x axis and the third in the xy-plane. Alongside this, the skin-contact wrapper `Ball::collideNodeSkin` is going away in favour of calling `physics::skinContact` directly. That probably strands even more of these helpers, so the header should shrink with it. I keep `copy`, `add`, `subtract`, `setDifference`, `scale`, `dot`, `length`, `normalize`, `setMin`, `setMax` and `print`, because those are the ones the step still reaches for.

The only caller of `setSum` I know of is the reference step in the tests, which writes `node->position.setSum(ball->position, distance)`. I'll replace it with an explicit `set` of the three component sums. That is the same float additions in the same order, so the reference stays bit-identical. I'd rather not keep `setSum` just for one test line: the test should read like the arithmetic it checks against. For the out-of-line members and `alignToAxes`, I still need to remove their definitions in whichever source file holds them, and grep the whole project for stray uses before deleting.

This is not a behaviour change, so the existing suites are the check. The reference-step comparison must still match the world step exactly. The material test now exercises `skinContact` directly with the node placed on the ball's surface. It should keep pinning the shared downward speed, and it should check that the tangential x speed is untouched.